The decoder's synthesis tests check a single in-place inverse-transform step against a private copy of the rules. They leave upsampling of dropped levels to the conformance files and only check level refusal on whole planes. Decoding now produces a plane's samples a row at a time and may want only part of the picture, so these tests no longer exercise the real path. I want tests that pin that path against the whole-plane rules: every size from the smallest up, dropped levels, rows asked for in either order, and outputs cut to a corner. I also want tests for which requests are refused.

Today the test keeps its own plain restatement of one synthesis step, `plain_step`. It runs the whole vertical pass into a second buffer, then applies the horizontal rules row by row. It compares that against `synthesis_step` working in place on random int16 samples, with rows in {4, 6, 8, 130} and columns in {4, 8, 66, 128, 200, 264}. A second test allocates planes of various sizes and checks that `synthesize_level` refuses a level count too large for an 8×8 picture, or a plane of another size. Both tests target entry points that work on a whole coefficient plane at once. The decoder no longer works that way: it decodes a plane's codes and then yields synthesised rows on demand, under a plan that says how many levels to undo and how many rows and columns are wanted.

So the test must compare the row-by-row output with the whole-plane rules. I don't want a second private copy of those rules here. The damaged-stream suite also needs a whole-plane model, so both suites should use the shared model in reference.h: `reference::synthesise` over a `reference::Plane`. Then there is one statement of the rules, and any disagreement shows up in both places.

For the input I build a `CoefficientPlane` of random quantized values in −125..127. I turn it into codes with `codes_from_quantized`, using band limits of ±250 and a quant vector of 1. The model gets the same values through `dequantize_value` with `band_scale(250, −250, 1)`. With q up to 127 the dequantised magnitudes reach 31750, so the rules' intermediate sums leave 16 bits, which is the overflow the old test covered with raw random samples. On dropped levels, the model reads every quantized value. I am relying on the synthesis never reading dropped levels' details and taking them as zero. If that is wrong, the comparison fails.

The cases cover 4×4, where only the boundary rules apply, and 6×4. Widths 130, 200 and 264 go around and past the old column-strip widths. 37×21 is odd on both sides and needs padding. Several cases drop one or two levels. For each case I ask for several output heights: the padded height, the picture height, half of it rounded up, and 1. The widths are the padded width, the picture width and 3. Every plan is read both bottom row first and top row first through `synthesised_rows`. Each returned row must equal the first `cols` samples of the model's row, and the failure message names size, levels, shape, row and order.

The refusal test moves to `plan_synthesis`. With side 8 and 2 levels, two steps over 8×8 pass, while 3 levels over 8×8 fail, as the old 8×8-at-3 case did. One step allows at most 4×4, so 5×4 fails. Zero steps allows 2×2 but not 2×3. Zero rows fails, and so do more steps than there are levels. This pins both the boundary-rule minimum and the rule that an output may not be larger than the region left after the requested steps.

Other things have to move with this. The shared test helpers lose `decode_planes` and `DecodedPlanes` and gain `plan_for` and `synthesised_rows`. Any suite that decoded whole planes needs a look, including the hostile-stream and display tests. The file header comment should say what the test now pins.